Screen reader users get little out of the page view. The cursor position it reports is only the end of the current selection, or 0 when nothing is selected. When the screen reader moves the cursor itself, during say-all or its own structural navigation, nothing happens in the view. Asking for a line returns everything between two line breaks, which is a whole paragraph or table cell rather than the line seen on the page. The view should report and follow the keyboard caret, and read lines as they are laid out on the pages.

The accessible text interface for PageView answers cursorPosition() with the second member of selectionRange(), or 0 when there is none. setCursorPosition() is an empty override. Every boundary request goes to QAccessibleTextInterface's default, and for LineBoundary that default splits on line-break characters. In a laid-out document those are paragraph or cell ends, so "read line" reads far too much. A keyboard caret now lives beside the text selection in the selection layer, and PageView exposes it through caret(). The interface should be built on that.

For cursorPosition() I use the caret's position whenever the view has a document and the caret is on. Otherwise I keep the old fallback to the end of the selection, which still makes sense for a mouse-only selection. setCursorPosition() moves the caret, but only once hasDocument() holds, because before that there is no selection layer to own a caret. I am leaving the selection setters empty for now.

For lines I want the placed lines, the same layout data the keyboard range is drawn from, not a rebuilt text split. textAtOffset, textBeforeOffset and textAfterOffset handle LineBoundary through a helper that finds the line holding the offset with lineOf() and steps by -1, 0 or +1. A line runs from its begin to the next line's begin. The first line starts at 0, so any leading text is not orphaned, and the last line runs to characterCount(). A step past either end gives an empty string with start and end set to -1. When there are no placed lines yet, every boundary, LineBoundary included, falls back to Qt's default, so nothing gets worse before layout. I should check that places() and lineOf() behave for offsets at the very end of the text.

Tests should cover the following. The reported cursor follows the caret once it is on. setCursorPosition moves the caret. The line at, before and after a mid-document offset match the placed lines. The first and last lines get their widened bounds. Stepping beyond either end gives -1/-1. LineBoundary without placed lines still gives Qt's paragraph-style answer.